Starting a program or opening a file through the shell-execute path misbehaves in two ways. Parameters are split the way a POSIX shell splits them, so an apostrophe ("don't") or a Windows path with backslashes (C:\dir\file) gets mangled, or the whole start fails. Documents that merely carry the execute bit, as files from NTFS, exFAT or SMB mounts or from unpacked archives often do, run as programs instead of opening in their associated application. Started programs also inherit our terminal and output, so a caller piping scrivlet-cli waits on them. Parameters should reach the program as typed, with only double quotes grouping words. Only real programs should start as programs. Started programs should be fully detached.

Today launchProgram passes the parameter text through splitShellWords, which uses POSIX quoting. Single quotes group words, backslashes escape, and an unclosed quote or a trailing backslash returns nullopt, so the launch fails. The parameter text is what a user typed for a registered command, often in Windows style, so shell rules are the wrong model. I am replacing the function with splitParameters, which always yields a list. Blanks separate, a pair of double quotes groups words, and everything else passes through unchanged, including a double quote with no closing partner. Because nothing can fail, launchProgram returns a plain Launch. The start also has to point stdin, stdout and stderr at the null device, because QProcess::startDetached on its own lets the child hold our pipe open.

runsByItself currently trusts the execute bit plus g_content_type_can_be_executable, and that check accepts text files. I will read the first bytes of the file instead. The file is a program if it has the ELF magic, or if it starts with "#!" and the interpreter, looked through env and env -S, is a known script interpreter, allowing a version suffix such as python3.11. Anything else opens through its associations. Tests should cover the splitting edge cases and a text file with the execute bit. They should also cover a "#!" line naming a non-interpreter, plus sh and perl scripts and a copied ELF binary. The header comments need updating too.